The test Programmdatei.OrdnerOhneSchreibrecht fails when the project is checked out and built somewhere the nobody user cannot enter, for example under /root. The test starts a child process as nobody, and that child runs the test binary straight from the build folder, so it cannot even start. The test should pass no matter where the checkout lives.

Right now the test prepares a file and ini owned by uid/gid 65534. It then runs, through std::system, a command that changes to "/", drops to nobody/nogroup via setpriv and runs fs::read_symlink("/proc/self/exe") with a gtest filter for AlsNobodyInOrdnerOhneSchreibrecht. The cd to "/" already handles nobody being unable to enter the working folder. But the executable path itself still points into the build tree. If that tree sits under /root, nobody cannot traverse the path, exec fails, and the EXPECT_EQ on the exit status fails for a reason unrelated to the code under test.

I'll copy the running binary into a fresh mkdtemp folder under /tmp and run the copy. mkdtemp creates the folder with mode 0700, so I chmod both the folder and the copied file to 0755 to make them traversable and executable for nobody. Other options are loosening permissions on the checkout or skipping the test when the path can't be reached. Both are worse: the first changes the user's tree, and the second hides coverage. The comment needs updating to give both reasons. I delete the temporary folder with fs::remove_all after the system call. An earlier failing ASSERT would still leave it behind in /tmp, which is a small cost. Running the test from a /root checkout should now pass.